The benchmark only reports wall-clock time for the count run over the generated log. On a machine shared with other work, that figure also includes time spent waiting for a core, so it overstates our own cost. We want the process's CPU time reported next to it.

This header gives the benchmark a steady_clock alias, a secondsSince helper that measures elapsed wall time, and a peakKb helper. The count run prints its wall seconds and compares them to the 1.5 s target. When other load shares the machine, that number swings, and the swing is not ours. I'll add a small inline helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>. I use a POSIX clock rather than std::clock because std::clock's resolution and wrap behaviour are less predictable. Since it counts the whole process's CPU time, other threads are included if there are any.

The caller takes a CPU reading before the scan and another after it, alongside t0. It passes the difference back through an optional out-pointer on scanOnce, which defaults to null so the existing calls don't change. The verdict still uses wall time. A quick check should confirm the CPU figure is positive and, for this run, probably no larger than the wall figure.